A folder entry in the watch list always watches the oldest or newest file in the whole folder. When a folder mixes kinds of files, such as backups next to logs or temporary files, the check picks whatever changed last or first, not the file the user cares about. Users want to give a folder entry a file name pattern, stored as "file pattern" in the entry, so that only names matching it count when picking the oldest or newest file. A folder with no matching file should be treated like an empty folder. Entries without a pattern should behave exactly as they do now.

Today `pickFolderFile` hands the folder to `pickIn`, which lists it through the check's `FileQuery` and considers every regular file. There are two variants of `pickIn`. One works on raw names and also skips names that `storable` rejects. The other compares local minutes through `localMinute`. Both keep the name whose minute is greatest, or for the oldest the one at or below the current pick. Nothing limits which names are considered, so a folder entry cannot be narrowed to one kind of file.

I'll pass a `FilePattern` from `pickFolderFile` down into both `pickIn` variants. Inside the listing callback, a name the pattern does not match is skipped, exactly like a non-file. Filtering there keeps the single pass over the folder and the minute comparison untouched. The other option is to pick first and check the pattern afterwards, but that is wrong: the newest file overall might not match while an older one does.

The pattern parameter on `pickFolderFile` defaults to an empty `FilePattern`. That keeps `getlastfile`, which still calls it with three arguments, and any other existing callers unchanged, provided an empty pattern matches every name. I need to confirm `FilePattern` behaves that way. `EntryChecker` builds the pattern from the entry's stored "file pattern" text. `EntryWriter` rejects a pattern containing a folder separator, since matching applies to bare names.

Edge cases. If the pattern matches nothing, the pick comes back as just the folder with its separator, the same as for an empty folder, and the listing state is still reported. An unreachable folder must stay Unreachable and not be confused with "no match". The header comment should state both points. Tests should cover three things: an empty pattern picks the same file as before; a pattern excludes a newer non-matching file in favour of an older matching one, for both newest and oldest; and a folder with no matching name yields the folder alone with a listable state.